The command-line tool can count, report, select, generate and convert data files, but it has no way to produce the city map that the viewer shows. Batch users and scripted checks should be able to write that map, with a chosen set of overlays painted on it, straight to a BMP file, using the same composition the viewer uses for its Map texture. It should be a `map` command taking an output path, `--map 0|1` for the base or city council map, `--overlays` with a bit mask in decimal or 0x hex, and `--data DIR`. Bad values should be usage errors.

Today the tool's commands all work over a Session built from a data file, and nothing reaches the view layer. The map the viewer draws comes from GisSettings plus the map and overlay files in the data folder, so a new command needs that view code, not the core session. I'll add a command_map that builds a default GisSettings, applies the options, calls compose_map with the data folder into an Image, and writes it with write_bmp. It does not need the Session at all, so it takes only the options and err.

For the overlay mask I want the same decimal-or-0x-hex parsing that parse_key already does for raw time keys. Right now that logic is fused with the label parsing and throws "bad time key" on failure, which is the wrong message for a mask. Rather than copy it, I'll split out a parse_u16 that returns a bool with the value, and rewrite parse_key as "a time label, or parse_u16, else the same UsageError". Key parsing keeps its behaviour and message, and the mask gets its own error, "--overlays takes a mask from 0 to 0xFFFF". Since parse_u16 writes the result only on success, I can parse straight into gis.overlay_flags without clobbering the default on failure, though failure throws anyway.

The other options are plain string_views with defaults, where empty means "not given". For --map and --overlays that is not good enough: `--overlays ""` should be an error, not a silent fall back to the default. So these two become std::optional<std::string_view>, and I only touch the settings when the option was given at all. --map accepts exactly "0" or "1", so "01", "2" or empty all fail with "--map is 0 or 1". I'll set the choice through set_map_choice rather than poking a field, since that is the setter the view offers. The usage text states the default mask as 0x0034, which is probably what GisSettings starts with; I should confirm that before printing it.

On failure paths: if compose_map returns false, I return kExitFile. I need to check that compose_map reports what went wrong itself, because this command prints nothing extra there. For the write, I free the image before looking at write_bmp's result so it never leaks, then report "Error: can't write" with the path and return kExitFile. The output path goes through path_of like the other commands.

Besides the command itself, the usage string gains the map line, an explanation of MASK and of --map, and parse_options learns the two flags. run_cli dispatches "map". The header comment should list map and mention the view layer. The view/image.h and view/map_layers.h headers come in.

Tests should build a tiny data folder: 8 by 8 base and council maps in flat colours, and one-byte-per-row overlay masks that each light a single known pixel, leaving other overlays without a file. Then compare the written BMP byte for byte against the source map with the expected pixels recoloured. The cases are: the default (major roads, highways, highway labels), --overlays 0 giving the plain base map, 0x1 painting zip codes, 4 painting only major roads, 0x0030 with --map 0, and --map 1 with no overlays giving the council map unchanged. Bad --map and --overlays values and a wrong positional count should return the usage exit code.